Pressing "Krummbögle in Grad" puts the sample point into the decimal-degree fields but leaves the previous point's result in the output. That result then sits beside the sample coordinates and can be copied as if it belonged to them. The output should be emptied whenever the button actually changes the task's input, just as typing would. It should stay when the fields already hold the sample point, or when another input mask is active. Also, when a refusal sends the cursor back to the zone field, the zone's text should be selected, ready to be retyped.

Today CalculationScreen::fillSamplePoint only calls setText for texBreite and texLaenge with the sample constants. Nothing else happens, so a result from an earlier point stays in the output. The stale output is the whole problem. I want the decision to live in the screen-independent logic next to onGotFocus and onLostFocus. That way it can run against FakeScreen. So I am adding an lw function that takes the CalcScreen and the ConversionJob, and the widget method just forwards to it. The sample constants move with it.

The simple option is to call AusgabeReset every time the button is pressed. That is too blunt in two cases. If both fields already hold the sample point, the output may be the sample's own result, and wiping it loses nothing wrong but is needless. If FormatEIN is not kGradDezimal, the decimal fields are hidden and are not the task's input, so the output belongs to other fields and must stay. So I compare both fields against the sample strings before writing them. I reset only when at least one differs and the input is decimal degrees. The comparison is exact on the text, so a change in the longitude alone counts. Empty fields count as well.

The new test runs five cases: another point, empty fields, only the longitude differing, the sample point already present, and the hidden decimal mask with different values. In every case both fields must end up holding the sample strings. Where a reset is expected, the events must be exactly "AusgabeReset" and outputEmpty must be true. Otherwise there must be no events and the output must not be empty. I type a zone into texZone2 first, so the fixture probably starts with some output to clear.

Alongside this, the refusal path that refocuses a field now also selects it. So the expected event lists in the focus-event, zone-limit and UTMZivilPruefen tests gain "select" after "focus". For texRechts and texHoch with an empty zone, that means "select texZone". In the tab order, I am also moving "Ergebnis kopieren" directly after "Berechnung", so tabbing from the result no longer passes the sample button.